The test helpers build the expected SQL by gluing `Text` together with plain C strings and `std::string`. That hides which pieces are GBK bytes and which are ASCII, and it will stop compiling once `Text` no longer accepts raw strings implicitly. The input test should state every fragment's encoding explicitly. It should keep checking that exactly the typed bytes reach the server.

Today `updateOf` starts from `Text("update book set ")` and appends `sqlColumnName(...)` and bare literals such as `" = '"` and `"'where Did= '"`. Each of those is quietly turned into `Text`. The `EXPECT_EQ` then compares the received `std::string` against whatever `updateOf` or `searchOf` returns. That comparison relies on a mixed-type `==` and never says the check is on bytes. I'm making `Text` explicit in the other test files too: `numberText` replaces `std::to_string`, the `guarded` helper takes a `Text` and unwraps it with `.bytes()`, and `storedRecord`/`recordExists` get `Text` overloads. This file needs the same treatment so it keeps building.

I'll write the literals with the `_gbk` suffix and wrap the column name in `Text::ascii`, since SQL column names are plain ASCII. The ternary picks between `searchOf` and `updateOf`, so I parenthesize it and call `.bytes()` once on the result. Both branches must then yield `Text`. `searchOf` probably already does, but I still need to check. The expected statement text must stay byte-identical, including the missing space before `where` in `'where Did=`, so the test still pins exactly what the server receives.